There is no way to change the password of a file that is already protected: the user has to decrypt it and encrypt it again, which briefly leaves the content in plain and risks getting a step wrong. I want a change-password command that checks the current password, then protects the same file in place with a new one. It should confirm the new password the way encryption does and report failures with the same messages as decryption. On any failure the file must stay exactly as it was.

Right now the mapping from a `RecordCheck` to an outcome and message lives in an anonymous namespace in the decrypt command's file. `Passed` gives nothing. `OpenFailed` reports `SourceMissing` with `ProtectedOpenFailed`. `NotProtected`, `WrongPassword` and `Tampered` report their own outcomes. `Unreadable` reports `SourceUnreadable` with `ProtectedUnreadable`. The rekey command checks the file against the current password in the same way, so it needs exactly this mapping. Copying it would let the two commands drift apart. I'll move `ReportCheck` unchanged into the shared steps, declare it in the header, and include `protect/record.h` there for the enum. The decrypt file then just drops its private copy.

The new password needs the same confirmation as encryption, so I'm adding a shared `ConfirmPassword` that takes the typed text. If it is empty, the user is asked the `EmptyPasswordQuestion`: yes lets the command go on, and no returns `Cancelled` without a message. If it is non-empty, the user types it again through `AskPasswordAgain`. Getting nothing back is `Cancelled`, and a mismatch reports `PasswordsDiffer`. The comparison is on the text, before encoding, so an unencodable new password is caught later by `PasswordBytesOrReport`. The encrypt command probably has its own version of this logic that could call the helper; that still needs a look.

The rekey tests should cover every outcome with its single message, and check which password the file opens with afterwards. They should show that a refusal, a mismatch, cancelling the second typing, a wrong or unencodable current password, and an unencodable new password all leave the old password in force. They also need to cover altered, unprotected and missing files.